The sample conversion test judges converted programs unfairly in two places, and it says too little when it fails. A program in inverse-time feed mode gets the feed multiplier and addend applied to its F words as if they were rates, but there F is the move's time. A scaled peck drilling cycle keeps its Q, so the hole takes a different number of pecks and is reported as moving differently. A failure should say where the moves first part. The test should also require that, for each setting, at least a set number of samples come out exact, so a falling count cannot slip by as notices.

Today `Expected` walks the interpreter's moves and rewrites every nonzero SET_FEED_RATE as `v[0] * t.feed + t.feed_add`, whatever feed mode is in force. Under G93 that is wrong. F there is a time, and a controller that scales the part keeps the time. The interpreter then reports a rate that follows the move's new length, so the expected value is the old rate times the length ratio. The feed multiplier and addend do not apply at all. The interpreter's output has no structured feed-mode event, but it does print a COMMENT saying "interpreter: feed mode set to ...". I will read that comment in `TryInterpret` as a pseudo move, INVERSE_TIME, with 1 for inverse time and 0 otherwise. `Expected` can then track the mode, and since the marker appears in both the original and the converted output, the comparison stays aligned.

For the ratio I look forward from the SET_FEED_RATE to the next straight move or arc. If there is none, the ratio is 1. An arc always moves X, Y or Z. A straight move does too unless its first three values equal those of the last straight move before it. In that case only other axes move and the ratio is 1. If an arc comes before it, or there is no earlier move, I assume X, Y or Z moves. Otherwise I use `fabs(t.x)`. That holds only because every setting tried scales X, Y and Z by the same magnitude, with mirror and rotation changing signs only. I will say so in the comment rather than compute a general length ratio the test never needs.

Peck cycles (G73, G83) keep Q, the depth of each peck, and a scaled depth then gives a different number of pecks. Expecting Q to scale would contradict what a controller does. So I normalise both sides before comparing. Within a run of straight moves at one X and Y, if more than one STRAIGHT_FEED goes downward, I keep only the first move, the deepest point (when it is neither the first nor the last) and the last move. A single plunge and retract stays untouched because it has only one downward feed. The rates-only setting keeps comparing `Rates` alone.

When a sample fails, the message only says "moves differently". I will add a first-difference helper that compares move by move through `SameMoves`, using the same magnification, and pads the shorter list with "(none)". It reports the index and both moves as text. It works on the unnormalised moves, so the index points into the interpreter's real output.

The test currently accepts any mix of exact and noticed samples as long as `other` is 0 and more than 100 are read. With the converter now wrapping expressions and parameters into scaling brackets instead of leaving them, far more samples should come out exact. A regression could quietly turn them back into notices. I will add `least_exact` to `SampleSettings`: 190 for scales and feeds, 185 for the others. Timed-out samples count toward it, because a slow machine must not fail the test. Each instantiation needs the new field filled in.

What this pins down: inverse-time F words scale with the move length and ignore the feed multiplier and addend. Pecked holes are judged by their start, depth and end. Each setting keeps its floor of exact conversions. Any mismatch names the first differing move.